The decompressor's memory tests cover headers whose claimed size is far beyond what the payload could inflate to, but not headers whose claim lies within the payload's possible reach. Such a claim can be decoded in one shot into floats even when the payload actually delivers far less. We need a test that caps what that case may cost, so regressions in peak memory show up.

The existing tests in this group, like the one checking that a bomb matching its header costs in proportion to its output, measure peak allocation through measure_decompress when the counting heap is available. What is missing is the case where the header's claim is plausible: raw DEFLATE can inflate at most 1032-fold, so any claim up to 1032 times max_payload is something the payload could in principle reach. The decoder may then reserve the whole dequantised output up front, and that is fine as long as the cost stays bounded by the claim and not something larger. I'll pin that down by building a 'cf53' container whose claim is reach / 2 elements with max_payload bytes of payload. The payload is a stored block of 43 bytes, padded with filler.

The test should first assert the container fits max_container and that inflated_size really is 43, so the setup is what it claims to be. Then decoding must fail, since far too little data arrives, and peak_bytes must stay within 2 * reach plus allowance(). That matches 4 bytes of float per 2 stream bytes. As with the other tests, it skips unless QUORVEL_COUNTING_HEAP is set, because the sanitizer's allocator cannot be measured from inside.